The signoff path, like several other commands, checks whether a psyche's ready file exists by calling the real filesystem directly, and stops the perch the same way. It should go through the state directory's disk layer instead, so existence checks behave the same everywhere and can be exercised in tests.

Today `signoff_result` builds the psyche id, then checks for its ready file with `fs::exists(fs::symlink_status(...))` and a throwaway `error_code`. Only if that check succeeds does it deliver the init-signoff payload. Later it calls `soft_stop_perch(perch, self_id)`, which probably touches the filesystem on its own. The same pattern repeats in the commune, doctor, more-done and wrapper code, the doctor and wrapper code each with its own helper. Those helpers do not even agree: the wrapper's `path_exists` follows symlinks, while `exists_nofollow` does not. I will route all of them through `state.disk().exists(...)`, and I will pass `state.disk()` into `soft_stop_perch`. That keeps every existence check on the one abstraction that already serves `get_pid_from_info` and `touch`.

Every caller of `soft_stop_perch` needs the new `Disk&` parameter, and I still have to look at how its body uses it. I also need to check whether `Disk::exists` follows symlinks. If it does, the old nofollow checks on a dangling ready-file symlink would change meaning. A test should use a fake disk to pin down two things. First, the psyche is notified only when the disk reports its ready file present. Second, the soft stop acts through that same disk.